The fake TheSky used in tests keeps FOV indicators only by name. It cannot answer Count or Name(i), so code that enumerates indicators cannot be tested. Tests need Name(i) to list the indicators in the order they were added, as TheSky does, not in alphabetical order.

Today the fake's state holds `fovis` as a plain QMap<QString, Fovi>. A lookup by exact name works, and an unknown name raises an error. A QMap iterates in key order, though, so it cannot answer "the i-th indicator" the way TheSky's Count and Name(index) do. Tests set up indicators by writing `fovis[name]`. I keep that interface and wrap the map in a small subclass that records each new name on first insertion through operator[]. Its clear() also resets that order. The other choice, a separate list in the state, would force every test to keep the two in step. Entries can also be removed through inherited QMap methods, so names() filters the recorded order against contains() rather than trusting it blindly.

The fake's FOV object then serves Count from names().size() and Name(index) from names(). An index below 0 or at or past the size throws badIndex(). A test should pin down insertion order, the behaviour after clear(), and the out-of-range error.